The form tests do not drive the window the way a user does. They fake key presses by posting WM_KEYDOWN and WM_KEYUP to whatever control has the focus and by tweaking the keyboard state. They fake clicks with posted mouse messages and force the focus with SetFocus. As a result, bugs in focus handling, tab order and keyboard navigation slip through.

The tests should send real input through the system queue, reach controls by tabbing and clicking, and let modal message boxes close on their own. Test processes running side by side should not steal focus from one another.

The helper today has two ways of faking input, and each one skips the system's input path. Press builds a keyboard-state array with SetKeyboardState. It posts WM_KEYDOWN to GetFocus(), pumps, posts WM_KEYUP, and then clears the state. ClickItem reads the list box item rectangle and calls SetFocus on the list. It then posts WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK on the second round, followed by WM_LBUTTONUP. Dialog translation, default buttons, WS_TABSTOP order and the real focus changes that a click causes never take part. So a test can pass while a real user is stuck, for example when focus is lost after a button is disabled. I want the fixture to type, tab and click with SendInput.

Real input goes to the foreground window of the input desktop. Tests run in parallel, so two processes would fight over focus. I will give each process a desktop of its own, named from its process id, and switch the thread to it with SetThreadDesktop before the form is made. This happens once per process, inside a static initializer, and SetUp asserts that it worked. Any modal message box would block SendInput-driven flows and hang the run. To avoid that, I will install a thread-local WH_CBT hook in SetUp. It posts IDOK to any window of class #32770 when that window is activated, and TearDown unhooks it after the form is gone. Setting dialogs.owner to the form's HWND probably lets the dialogs helper own its boxes by the form. That behaviour still needs a look.

Press will first check Focused(). A key with nothing of ours focused would go nowhere, or to some other window. In that case it adds a failure and returns, rather than posting to a null HWND. It then sends Shift and Ctrl down, the key down and up, and the modifiers up in reverse order, all in one SendInput call, then pumps. Type sends each character as a KEYEVENTF_UNICODE pair so Cyrillic text needs no keyboard layout. TabTo presses Tab at most ElementCount times until the wanted element has focus, and expects that it arrived. That catches tab-order gaps. Click converts a client point to screen coordinates, moves the cursor and sends left down and up, twice for a double click. ClickItem then just computes the item's centre-left point and calls Click.

The callers need to change as well. Navigation's Enter tabs to Text1 before setting the text. The drive picker that pushed CB_SETCURSEL and a forged CBN_SELCHANGE goes away, because the drive list becomes a plain owner-drawn combo box. JobTest's RunJob tabs to Command2 and presses Space instead of sending BM_CLICK. The slow-tool test that posts raw messages on purpose now posts a matching WM_KEYDOWN before its WM_KEYUP.

TempFolder::Write opens the file through raw CreateFileW calls and ignores every failure. I will delete any old file and write through platform::WriteNewFile under EXPECT_TRUE, so a write that fails shows up as a test failure.

The tests should pin down a few things. Enter, Shift+Enter, Ctrl+Enter and a quoted, padded pasted path must all move the lists. After a job, focus must return to Text3 once the window is foreground again. Shift+Tab from there must reach Command2. A hidden file and a name starting with ґ should be set up in the navigation fixture, so listing rules can be checked.